The main window can only run a table against the computer players on this machine. Network games have no path from the window: the session is always built straight on the local table, the game-info balloon cannot tell that a LAN game is still waiting for its first deal, and there is no chat line on the table. Players should be able to host or join a LAN game from the window, see where that game stands, and chat at the table. The right club of settings should apply for each mode.

Today CreateScreens builds the TableSession directly on *table_, so the only thing a session can drive is the local table. For a LAN game the session's moves have to go through something that can stand between the table and the network, and the LAN side has to know which session it serves. I plan to make a LanGame object in a new SetUpLan step, which runs just before the session exists. The session is built on lan_->Port() in place of the table, and then lan_->UseSession(session_) links them back. Building both in this order avoids a half-made state where the session is built before the LAN side exists. I am keeping the table_->Busy() callback as it is.

The info balloon collects its facts in ConnectTable. Facts already carry network mode from CurrentGame().Mode().NetworkMode. I will add waiting_for_first_deal from lan_->WaitingForFirstDeal() so the balloon can say when a network game has no cards dealt yet. GameInfoBalloonLines probably needs a matching line, and that still needs a look.

In ApplySettings I call UseClubOfMode before fonts are set up, so the club that matches the mode is in force from the start. After SetFonts I place the chat strip, using the view's layout and the same fonts, so it moves whenever scale or fonts change. The header gets the new members, the accessors Lan() and Chat(), and the methods that window_lan.cpp will define. TableSession gains Stop() so a LAN table can be torn down cleanly. Tests should pin down that a local game still plays the same through the port, that the balloon shows the waiting state, and that the chat strip follows a change of scale.